The file-operation helpers and scan-queue routines carry names that no longer describe what they do. Some mention backslashes, drives and "_W" variants, although the code works with "/" paths and mount points. Others are German or vague (GetAPIErrorText, xGetFileSizeByWFD_W, Ordnerliste_Abarbeiten). xExistFolder_W is only a second spelling of xExistFolder. Callers and tests are harder to read, and new code keeps copying the old style. I want plain, descriptive names across this API and its callers, with one name per operation. Behaviour, return values and error texts must stay exactly as they are.

Today the header exposes xExistFile, xExistFolder, xExistFolder_W, xMoveFile_W, xDeleteFile_W, xDeleteFolder_W and xDeleteFolderR_W. There are also path helpers: xGetExtension, xAddBackslash, xAddBackslashNotEmpty, xRemoveBackslash and xGetDrive. Beside them sit GetAPIErrorText, RemoveDirectoryForce_W and xGetFileSizeByWFD_W. The behaviour behind these names is POSIX. The "backslash" helpers add or strip a trailing "/". xGetDrive returns the longest mount point that contains the path, matched per component, so "/homework" does not match "/home". The "WFD" size function just reads EntryInfo::size. xExistFolder_W only forwards to xExistFolder. The names describe none of this, and that is the whole problem.

I'll rename each one after what it does. GetAPIErrorText becomes systemErrorText, since it formats an errno as "#code - text". The existence checks become entryExists and folderExists, and the wrapper is dropped rather than renamed. The mutating operations become moveEntry, deleteFile, deleteFolder and deleteFolderRecursive. On the path side, xGetExtension becomes extensionOf and xGetDrive becomes mountPointOf. xAddBackslash becomes addTrailingSlash, because it changes the caller's string through the reference. xAddBackslashNotEmpty becomes withTrailingSlash, which returns a new string, and xRemoveBackslash becomes stripTrailingSlash. Finally, RemoveDirectoryForce_W becomes removeEmptyFolder and xGetFileSizeByWFD_W becomes entrySize. In the scan session, Ordnerliste_Abarbeiten, QuelleEinlesen, Report_ChangePercentValue and Report_Sort become runQueue, scanRoot, updateChildPercents and sortTreeLevels.

I could keep the old names as inline aliases for a while. That would leave two spellings of everything, which is exactly what the xExistFolder_W wrapper shows goes wrong, so I'll do a clean rename. The labels passed to trap, such as "xExistFile", "xMoveFile_W" and "Ordnerliste_Abarbeiten", are strings in the error-reporting records. I'll leave them as they are for now, since changing them would change what existing reports show. Whether they should follow later is a separate decision.

The signatures must not move. deleteFolder and deleteFolderRecursive keep the unused `reserved = false` default. mountPointOf keeps both forms, one with an explicit MountTable and one using the live table. The internal helpers fileText, folderText and refusedName switch to systemErrorText, so every error string stays byte-identical. That matters because tests compare exact texts like "#17 - File exists" and the "#39 - Directory not empty(path) " chains. The header comment that named xDeleteFolder_W and xDeleteFolderR_W needs updating too. Every other caller in the project, such as ScanSession::runQueue using folderExists, has to be found and switched. Other translation units probably still use the old names, and the compiler will list them.

In the tests, the loop that compared xExistFolder with xExistFolder_W now calls folderExists twice. That assertion is redundant but harmless. Everything else is a mechanical swap of names with unchanged expectations, so the tests should still pin the behaviour:

- errno 0 yields "No information available", -1 reads errno, and an unknown code keeps its number and no newline.
- Extensions after a dot in the last component only.
- addTrailingSlash mutating its argument.
- Per-component mount matching.
- moveEntry never replacing a target, even a dangling link.
- Cross-device moves copying files and links but refusing folders with EXDEV.
- The delete functions' force handling, which restores folder modes.
- The deep and descriptor-limited tree deletions.

If all of these pass under the new names, the rename has not changed behaviour.